The code that reads the names in a directory exists twice: once in the file-management helpers, for tree walks, pattern expansion and tree copies, and once in the delete and walk code elsewhere. The two copies are nearly identical, but they already differ: one treats an empty path as the current directory and the other does not. I want one shared way to list a directory, used by every caller: names sorted, "." and ".." skipped, errno kept on failure. That way the behaviour cannot drift between these features, and any fix lands in one place.

In this file, `_bNoms` opens the directory with `opendir`, using "." when the path is empty. It reads entries with `readdir64`, setting errno to zero before each read so it can tell the end of the directory from an error. It skips "." and "..", saves errno across `closedir`, and returns false if errno was set; otherwise it sorts the names. `_bParcours`, `FIC_bDeveloppe` and `FIC_bCopieArbre` all depend on it. The delete and walk code has `_bListNames`, which does the same work but fills a vector through a pointer and passes the path straight to `opendir`, with no empty-path case.

The helper belongs beside the other path utilities in the fileio module, next to `FIO_sRepertoireDe` and `FIO_sBaseDe`. It goes there rather than into this file because the deletion code has no reason to depend on the higher-level management layer. I follow `_bListNames` and take the output vector by pointer, which keeps the deletion call sites unchanged. Here I change the three calls to pass `&tab` and drop the local function. I also keep the empty-path-as-current-directory rule from `_bNoms`. `FIC_bDeveloppe` needs it when a pattern has no slash, and for the deletion and walk callers it only adds a meaning to an input that probably never reaches them. That is worth checking.

Other edits follow from the move. This file no longer needs `<dirent.h>`. Whether it still needs `<algorithm>` for anything else needs a look. The fileio source gains `<dirent.h>` and `<algorithm>`, and its header gains `<vector>` plus a comment stating the contract: empty means the current directory, the result is sorted with "." and ".." left out, and false comes back with errno set. The declaration must be visible in both calling files.

Tests should pin down the contract itself. An empty string lists the current directory. The result never contains "." or "..". Names come back in sorted order. A missing or unreadable directory returns false and leaves a meaningful errno, such as ENOENT for a missing path, rather than a value overwritten by `closedir`. Existing tests for pattern expansion, tree copy, recursive delete and walk should keep passing without change.